The application-type lookup is configured by hand twice, once in the news add form and once in the news list form. Both copies name the same view, key, display field, columns and captions. They must stay identical, and any later change has to be made in both places. Both forms should share one definition of this lookup so they cannot drift apart.

Today, the TfrmNewsAdd constructor and the TfrmNews constructor each call BindLookup on lcbApplicationType with the same arguments. They pass SpravList over v_application_types, the key application_type_id, the display field short_name, the columns short_name and full_name with the captions "Наименование" and "Полное наименование", and TLookupClear::Button. That is all the lookup does, so I'll move the call into a small helper, BindApplicationTypeLookup, in its own header, uApplicationTypeLookup.h. The helper will wrap exactly that call. I'm not adding a more general lookup registry: this is the one duplicated binding, and a named function keeps the call sites readable. The minimum widths are 220 in one form and 180 in the other, and they stay as they are in each form. Only the binding is shared.

Both files then include the new header in place of uLookupBinding.h. Each probably still needs a check that it uses nothing else from that header. SpravList is a separate question: I should check whether it comes from uListFilter or through uLookupBinding, because other code in these files may depend on it. A test should confirm that both combos still show the same two columns, return application_type_id, and can be cleared with the button.